The portable fallback that finds which of 64 bytes differ from a given value compares one byte at a time and builds the mask bit by bit. It is on the path for writing symbols and should run faster. Its results must stay exactly the same for every byte value.

`bytes_unequal_portable` loops over 64 bytes and ORs one comparison result into the mask per iteration. That is slow when no vector path applies. I want to handle eight bytes per step. I load a word with memcpy and XOR it with `value` spread across every byte, probably using the existing `kEveryByte`. After that, each byte is nonzero exactly where the input differs from `value`.

For each byte, adding 0x7F to its low seven bits sets the top bit whenever any low bit is set. The sum stays at or below 0xFE, so it never carries into the next byte. The byte's own top bit is not covered by that addition, so I OR the word back in before masking the top bits. Multiplying by 0x0002040810204081 then gathers byte k's top bit into bit 56+k, and shifting right by 56 puts byte k at bit k.

This mapping only holds if byte j of memory lands in the low bits of the word, so it needs little-endian. On big-endian machines I keep a per-byte loop. I probably need to check that `<bit>` and `<cstring>` are included.

The current test draws values from 0 to 3, which never sets the top bit. That leaves the OR-with-word branch unchecked. Using 0, 85, 170 and 255 pins down both cases.